When a taken source cannot be filed, the worker reports ENOENT with the target folder both when the taken file itself has gone away and when the folder is missing. The hot folder's status row cannot tell these apart, so it cannot say plainly whether the file is gone or the folder does not exist. Both cases should be reported distinctly.

Right now fileAsFailed and processFile both build the failedBecause report inline. If nothing came back under its name (back is empty) and the code is ENOENT, they pass the raw code. Otherwise they pass writeFailure(code, folder). In both branches they pass the folder they were filing into (folder in fileAsFailed, doneFolderPath in processFile) as the folder. So a vanished source arrives as ENOENT with a folder name attached, which looks the same as a failure caused by that folder. The comment already says a file gone from under its taken name is no fault of the folder. The report should match that: in the gone case, name no folder.

Rather than fix the two copies separately, I'll move the decision into one private helper, reportNotFiled, and have both call sites use it. For the gone case it sends ENOENT with an empty folder. Every other case keeps writeFailure and the folder. The helper needs a declaration in the header. The failedBecause doc comment needs to list ENOENT and explain what an empty folder means with it. The item also needs an ENOENT case that shows "the file is gone" for an empty folder and "the folder does not exist" otherwise. A test should pin down that a taken source removed before it is filed produces ENOENT with an empty folder, while a missing done folder still names that folder.